ReadWholeFile in the picture container closes its file handle through a one-off local struct with a destructor. This duplicates handle-ownership logic that the project already provides in a shared helper. The file should be released through the common facility, so handle cleanup is written consistently in one place.

ReadWholeFile opens the file with CreateFileW and raises if the result is INVALID_HANDLE_VALUE. It then declares a local struct TClose whose destructor calls CloseHandle, so the handle is released even when GetFileSizeEx fails or the size check throws EHTMLPictureError. That works, but it is an ad-hoc RAII wrapper. The project's base/handles.h probably already has an owning kernel-handle type, TKernelHandle, meant for this job. I'll include that header and construct a TKernelHandle from the handle right after the validity check.

I keep using the raw `file` for later calls such as GetFileSizeEx, so nothing else in the function needs to change. Ownership is taken only after the INVALID_HANDLE_VALUE check, so the wrapper never closes an invalid handle. It's worth checking that TKernelHandle closes with CloseHandle and is non-copyable, so behaviour matches the old struct. A test should confirm that a file larger than the limit or a missing file still throws as before, and that the handle is released on both the error and success paths.